When the weather unit or the drop counter is plugged in and identified, the program does not yet ask the user about them. The weather unit's wiring is never confirmed, so its channels are not set up. The drop counter's setting and calibration are never run, so the volume per drop and the maximum volume go unset. Both sensors should open their own setup dialogs when identified and apply the user's answers, as the rotary sensor already does.

In the header, the view gives the sensor-defaults code its modal dialogs through std::function hooks installed at construction, such as m_fnRotarySetting and m_fn3AxisSetup. The defaults interface that the view implements has nothing for the weather wiring, the drop setting or the drop calibration. I'll follow the same pattern. There will be m_fnWeatherSetup returning true on "DONE", m_fnDropSetting taking the setting index and volume per drop in and out, and m_fnDropCalibration returning true on "Done" with the calibrated volume. Because they are hooks rather than direct dialog calls, tests can stub them. An unset hook means "cancelled", so the adapter returns false.

Calibration is the awkward part, because the dialog has to run a real capture and read back the drop count. I'll give the view StartCalibrationCapture and StopCalibrationCapture, where stop is false if a capture is still running or changing, and LatestDropCount as an optional, since there may be no count yet. I'll also add EndDropCalibration, which treats the capture as saved, clears it and restores the channel switches. Those switches are snapshotted when calibration begins, inside a small adapter that CDropCalib drives, and SetUpDropCounter(nChannel) ties it together. The tests should check that each hook is installed and shows the right dialog, and that dismissing it leaves the values untouched. They should also check that a weather report asks once, resists Escape, and ends with the weather channels on the meters. The registry of installed hooks needs the three new entries.